The power-on message's rule for which bytes count as printable is written twice. The view that shows the message uses its own constants, and the editor that accepts typed or pasted characters uses a separate check. The two could drift apart, so that a box shows a space for a byte the editor would accept, or the other way round. I want a single shared rule that both use.

Today `MessageCharText` takes the byte from `PowerOnMessageOf(image).Char(...)`. If it is below `kSpace` (0x20) or above `kLastPrintable` (0x7E), it shows a space. The editor's `Commit` has a separate local `Printable(char)` that checks 0x20..0x7E on a `char`. The two ranges agree now, but nothing ties them together. I'll put one constexpr `MessagePrintable(std::uint8_t)` in the power-on view header next to `MessageCharText`, so both the view and the editor use it. The header then needs `<cstdint>`. Taking `uint8_t` means the editor must cast its `char` first. That way a high-bit byte is compared as 128..255 and not as a negative `char`.

In this file, `kLastPrintable` goes away. `kSpace` becomes a `char` space so it can be the fallback directly, which keeps both arms of the ternary `char`. A test should check the boundaries. 0x1F and 0x7F should show as a space, and 0x20 and 0x7E should show as themselves. A byte such as 0xFF should show as a space and be rejected by the editor.